The countdown window can now show a message to the speaker: a line under the full-screen time, and a banner of its own under the compact strip. Screen readers cannot tell what these are. The line should read as text naming what it is, with the message itself as its description. The banner should read as a window named by its title.

Today Main::ConnectAccessibility installs a single accessibility factory, windowInterface. It gives the main form a QAccessibleWidget with the Window role and returns nullptr for everything else. The comment says the time labels and buttons describe themselves. The new countdown::MessageLine and countdown::MessageBanner widgets are plain QWidget subclasses, so nothing tells assistive technology what they are. The line would probably come out as a generic client area, with no role that says "text".

I am adding a second factory, messageInterface, rather than widening windowInterface. Each factory then stays about one thing, and adding another is a one-line change inside the same run-once static initializer. The factory switches on the class name Qt passes as the key: "countdown::MessageLine" gets StaticText, and "countdown::MessageBanner" gets Window. The key has to match each class's qualified name exactly, so those widgets need Q_OBJECT, which still needs a look. The name and description have to come from the widgets themselves, through their accessibleName and accessibleDescription, probably set in ConnectMessage. A test should pin down both roles for both classes. It should also check that an unrelated widget still falls through to the defaults, and that the message text shows up as the line's description.